The test files are going to be compiled in batches. Several of them define helpers with the same names, such as pump, in their own anonymous namespaces, and these names clash once the files share a translation unit. Each test file should keep its helpers and tests apart so the batched build compiles cleanly.

Right now most test files put their helpers in an anonymous namespace at file scope. Some files also pull in UiTestHelpers or PedalHarness with a using directive at file scope. That works while every file is its own translation unit. Once the files are compiled together in batches, those anonymous namespaces merge. Helpers like pump, with a default ms of 20 in one file and 30 in another, then collide, and so do local aliases such as Rules. The backup dialogs file has no anonymous namespace of its own, but it uses UiTestHelpers at file scope, and that using directive would leak into whatever file follows it in a batch.

Renaming each clashing helper would mean hunting down every collision by hand, and it would break again the next time someone writes a pump. Instead I wrap each file's whole body, after the includes, in a namespace named for the file. In this file that is backupDialogsTests, and it encloses the using directive and both TEST blocks. The other test files get the same wrapper. The TEST macros should still register correctly inside a named namespace. The check is simply that the batched build compiles and that the BackupDialogs tests still run and pass.